Tests and fuzz targets each hand-pick unit resets (charset, store, formula, file layer, tables) to start clean. The lists differ and miss units, so state such as a fixed random seed or a clock override can leak between tests. I want one public way to bring the whole module back to the state a freshly attached host gets.

Today the header has ModuleAttach, which runs each unit's start state once and then does nothing on later calls. Because of that, tests cannot use it to reset between cases. Instead each fixture calls its own subset: ResetCharset, ResetFormula, ResetStore, ResetFileUtl, ResetVariables, and in two places ResetTables. The attach table also covers only a few units. The random generator, indexes, word cache, category tags, talk context and clock, macros, expansion and event talk are probably reset, if at all, only as side effects of other resets. I'll expose ResetModule as the single bottom-up reset. It runs every unit's reset in order and clears the module directory. ModuleAttach keeps its run-once guard and just calls it, and ModuleDetach walks the same table in reverse.

Exporting the unit table is not a good fit, because callers would still choose which entries to run. The header comment has to name everything that gets reset, especially the edge cases: a fixed test seed and a clock override are both gone afterwards. So a fixture like Ghosts must call SetRandomSeed after ResetModule, not before. Callers then need to include shiori.h alongside the per-unit headers they still use. A test should check that after ResetModule the Version request reports the default charset again.